The test sources have drifted from the project's formatting style. Several assertions with long Japanese message strings run past the line limit or were wrapped by hand, some case tables are aligned in ways the formatter would change, and an include sits out of order. Running the formatter over the tests leaves diffs, so any format check is noisy and real edits get mixed with layout churn. I want the claims, result-window, form-one, FF1, replace and record-kind tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests are correct but not formatted the way the formatter wants. In the claims-buttons tests, the `EXPECT_EQ` calls that compare `dialogs.texts(Kind::Confirm)` or `dialogs.texts(Kind::Error)` against a one-element `std::vector<QString>` built from a long `QStringLiteral` sit on one overlong line. The `kindsShown()` check with five `Kind` values breaks in an odd place, and the `readBytes`/`outputBytes` comparison for `50611_2.UKE` exceeds the limit too. The other test files have the same kinds of problems: a long `DspSet` call, multi-line warning texts, an unpadded table of case pairs, the record-kind table packed two entries per line, and the UTF-16 byte cases with trailing comments lined up by hand.

The cause is probably hand-wrapping. Full-width Japanese text makes it hard to judge by eye where a line really ends, so lines that look short turn out too long, and wraps made by hand differ from what the tool produces. I will run the project's formatter over these files and accept its output, rather than rewrapping by hand in a style that could drift again. That means I take its choices even where they look slightly odd. Examples are the `EXPECT_EQ(` left alone on its own line before the `readBytes` arguments, and the `std::string("..." "1\0", 10)` constructors split over several lines with the adjacent literals on separate lines.

A few edge cases need a check so that the result stays purely cosmetic. Splitting adjacent string literals across lines does not change how they concatenate, and the explicit length 10 still covers the embedded NUL bytes. So the UTF-16 LE and BE inputs stay byte-for-byte the same, and I should confirm that after formatting. The record-kind table goes from two entries per line to one per line, but the entries and their order must stay the same. A dropped or duplicated pair would quietly weaken the test.

The include reorder moves `"../support/test_support.h"` above the `claims/...`, `core/text.h` and `platform/errors.h` headers. That only works if each of those headers is self-contained. Something that silently depended on the earlier include order could still change behavior or fail to compile. I expect it to be fine, but the build will tell me.

Nothing outside formatting should change: no assertion text, expected values, button names or fixture calls. No new tests are needed. The check is that the test suite builds and passes with the same results as before, and that running the formatter again over these files produces no further changes, so later format checks stay clean.